This benchmark calls sqlite3_exec for BEGIN, COMMIT, DETACH and the multi-statement load script, and it throws the result away every time. If one of those statements fails, the run keeps going on a broken setup and still prints timings. That can happen with a missing table in the attached server database or a failed attach, for example. The failing statement should stop the benchmark with SQLite's error message, the same way a statement that does not prepare already does. The numbers we report then always come from work that actually happened.

Today InOneTransaction, RawTreeRead and RawRemovals send raw SQL through sqlite3_exec with null callback, argument and error pointers, and they ignore the return code. Prepare already exits with a message on failure, but the statements that set up state do not. If BEGIN fails, for example, the loop still runs in autocommit and the timing quietly measures something else. If the load script in RawRemovals stops partway, the CREATE INDEX or the INSERT from srv may never run, and the ids gathered afterwards have nothing to delete. Either way the benchmark prints a figure that looks valid.

The shared bench header is gaining an Exec(db, sql) that checks for SQLITE_OK and prints "sqlite: " plus the error text. When that text is null it uses sqlite3_errmsg(db) instead, then exits with 1. Two other benchmarks had their own copies of this with slightly different prefixes, and they are moving onto the shared one. I could wrap each call site here in its own check, or add a local helper as those files did. But that would bring back the duplication being removed, so I'm pulling in bench::Exec with a using-declaration next to Prepare, Seconds and TakeOption. It takes a std::string, so the load script can be passed directly without .c_str(). The string literals still convert implicitly.

Exec's message only names SQLite's error, not which statement failed. That seems acceptable for a benchmark, and it matches what Prepare does. Every one of the replaced calls returns no rows, which is what the helper's comment expects. The COMMIT in InOneTransaction runs inside the Seconds lambda. The check adds only a comparison on the success path, so the timing should not move in any meaningful way. A failing COMMIT now ends the run rather than leaving the connection inside a transaction. DETACH DATABASE srv can fail while the order statement is still open. Here sqlite3_finalize runs first, so the detach should go through.

There is no test suite for these programs. The thing to check is behaviour. A normal run should produce the same output as before. Pointing the run at a database without the t20_1 child table should make it exit non-zero during the load, with a line starting "sqlite: ", and print no timing.